The screenshot tests read a generic SHELL_SHOTS_DIR variable and each one creates the folder itself. The variable should carry the program's name as BIDREVIEW_SHOTS_DIR, and every screenshot test should find its output folder the same way. Then a person producing pictures sets one clearly named variable and gets consistent behaviour across all suites.

Right now the main-items tab's render test, like the shell, bidder-screen and walkthrough screenshot tests, reads SHELL_SHOTS_DIR with qEnvironmentVariable. It skips when that is empty and otherwise calls QDir().mkpath(folder) itself. Every suite repeats this, so renaming the variable or changing how the folder is prepared means editing each copy. I'll give the shared test-support code one place that resolves the folder, shelltest::ShotsFolder(), and call it from every render test, this one included.

That helper probably also creates the directory, since the per-test mkpath calls go away. I still need to confirm it does, or the later grab().save calls would fail on a missing folder. The skip message and the comment above the test have to name BIDREVIEW_SHOTS_DIR so they match. Behaviour when the variable is unset must stay the same: the test skips, and normal runs write no files. This test's body needs no other change.